Kernel and search handles in the setup tool are closed by hand. PeakMemoryWatch keeps a raw thread HANDLE and closes it in Stop(). main() opens the setup file into a raw HANDLE and only later hands it to a wrapper, and it depends on a graphics header to get that wrapper. Each early return is a place where a handle can leak. The file, search, append and watcher code should all own their handles the same way, so each handle is released exactly once on every path.

Separately, the package's `run_flag` should be renamed. It only means that an uninstall batch still has to be written.

Right now PeakMemoryWatch::Start stores the result of CreateThread in a raw HANDLE. Stop() waits on it and calls CloseHandle itself. If the watch is destroyed without Stop, nothing closes the thread handle. In main, CreateFileA returns a raw HANDLE that is compared against INVALID_HANDLE_VALUE, and only after that check is it moved into OwnedHandle<HANDLE, &::CloseHandle>. So two types hold the same handle, and main includes graphics/gdi_handles.h just to get that template.

The cause is that no single owning type covers file handles. This matters because CreateFile and FindFirstFile report failure as INVALID_HANDLE_VALUE, while CreateThread and most other calls use nullptr. I will use a KernelHandle and a FindHandle from fs/owned_handle.h. They test as false for an invalid value, so callers write `!handle` instead of remembering which sentinel applies. In main, the file is wrapped directly as `running`, and the early return on failure no longer has anything to release. The explicit running.Reset() before the batch is written stays. The watcher's thread_ becomes a KernelHandle: Stop() waits on Get() and then calls Reset(), and the destructor covers the case where Stop never runs.

The same move goes through the related files. AppendFile, FileStream and FindEntries hold a KernelHandle or FindHandle and call Reset() in Close(). AppendFile::Open builds a local KernelHandle and moves it into the member only on success. AppendFile's hand-written destructor is dropped because the member now closes itself. MakePrivateFolder gets a LocalMemory owner for its security descriptor. WriteUninstallBatch's file handle becomes a KernelHandle and is reset before the failure cleanup deletes the batch file.

`run_flag` becomes `uninstall_batch_pending` everywhere it is set, cleared or read. That includes SetupState::Reset and the application's Done path, and any remaining uses still need a look.

Tests should pin down the following:
- A failed CreateFile or FindFirstFile reports the proper error.
- A second Close() does nothing.
- AppendFile returns kFull without leaking the handle.
- Stop() can be called when Start() never created a thread.